Today every reload of the complaints list throws away all complaint cards and builds them again, even when nothing changed. With live data arriving often, this wastes work and makes the list flicker. Cards of unchanged complaints should survive a reload. Only new or changed complaints should get fresh cards.

Right now `ComplaintsPage::reload()` builds a new `DesktopComplaintCard` for every complaint in `_sorted` and hands the list to `_view->showRows`. Before this change, `showRows` cleared the layout and deleted every holder. So each reload rebuilds everything, and that hurts once Listen-driven reloads come frequently.

I'll keep a hash from complaint id to the complaint shown plus a `QPointer` to its card. On reload I take the entry for each id and reuse the widget only if it is still alive and the complaint compares equal; otherwise I build a new card. `showRows` also has to change so it keeps the holder of any row passed in again and deletes the rest. That way stale cards die with their holders and the `QPointer` nulls out.

There are edge cases. If an id appears twice, the second occurrence must get its own card, because one widget can't sit in two rows. The map also has to be replaced by the kept set, so that complaints that are gone drop out.

A test should check that an unchanged card keeps the same pointer across a reload. It should also check that a changed complaint's old card is deleted, and that a removed complaint disappears from the list.